The unit tests have grown with cases that probably overlap, which makes the suite slower to read and maintain. The path-helper tests should lose the separate check of qualified-name resolution, keeping the full-path, separator and same-file-name tests. The other suites need the same trimming.

The SysPath tests include one for AcmdGetQualifiedName. It builds a TempFolder with hdl/defs.vh and checks five cases: an existing file resolves to its full path, a missing file gives an empty string when existence is required, a missing file gives the joined path when it is not, a "../hdl" relative path resolves, and an empty name gives an empty string. Its neighbours cover AcmdGetFullPath joining and normalising "./", and separator handling. I am dropping this whole test rather than shrinking it. The qualified-name behaviour is probably exercised by callers that resolve include files, but I still need to confirm that.

The same pass runs through other suites. It drops the file-status and existence test, the selection-event test, the template section-level test, a file-state test, a view-block test and a retargeting test. The copy, rename and delete test becomes one test whose copy refusals are table-driven. I should check that nothing left depends on helpers only these tests used, such as NeedSaveScope or PrintCapture. The surviving tests in each file should still build and pass.